When the data library is torn down, the global registry still points at the system setting, namespace, error, action and undo managers, size table and shape table that the library owned. Code that runs afterwards, such as the new part-saving path that reads the size table and system setting, can reach freed objects. The registry should stop referring to these objects once the library that owns them is gone.

Right now the DraftorDataLib destructor clears only the simple data list, the system data library and the system bitmap file in KGlobalData. It leaves the other objects it holds in m_objects registered. Those are the system setting, namespace, error manage, action manage, undo manage, size table and shape table, and all of them are destroyed with the library. DraftorDoc's save-part code guards on KGlobalData::GetSysSizeTable() and GetSystemSetting() returning non-null. That guard only works if the registry is cleared when these objects die. Otherwise it sees a dangling pointer rather than null.

I clear each entry only when the registry still points at this instance's member, by comparing the getter's result to &m_objects.member. A plain nullptr assignment could erase a registration that another owner has since put in place. I can't say for sure whether one can exist, but the check costs nothing. A test should build and destroy the library and then assert that each of the seven getters returns null. It should also register a foreign object before destruction and confirm it survives.